When `korvane --info` is run on a truncated SHV design, the error it prints is a generic one ("a design is shorter than its own header says…"). That wording reads as if it came from a container check, not from the SHV reader. The user gets no clear account of what the SHV header promised. I want the error for a cut SHV file to be the SHV reader's own reason, including how many colours and stitch words the header claims. The byte offset prefix should stay. Separately, the test helper that makes random bytes has a name that implies a design, which is misleading.

Today `--info cut.shv` exits with code 1, and the WrongKind test expects stderr to read "korvane: cut.shv: byte N (0xHEX): a design is shorter than its own header says: it claims …". That phrase doesn't say what kind of design or what the header actually claimed. It probably comes from a shared length check that runs before the SHV reader sees the file, or from a container path. For a lone SHV file, the message should come from the SHV reader, which knows the colour count and stitch-word count it parsed. I'll make sure a short SHV file under `--info` reaches that reader's error, not the generic one, and that the existing "korvane: name: byte N (0xHEX): " prefix still holds.

The test needs to pin what matters and no more. It should still require code 1 and the byte/hex prefix. The reason's leading phrase gets a loose `[^:]*`, so rewording it won't break the test. What it does fix is "it claims 2 colours and 8 stitch words," followed by the rest of the line, which is probably the actual byte count. Those numbers presumably match how cut.shv is built in this fixture, and I should confirm that against its builder. The `[^:]*` also stops a second "something: " container-style prefix from slipping in before the claim. I'll add a comment saying the message is the SHV reader's own reason.

While I'm in these tests, I'll rename the helper `opaque_design`. It generates random bytes, used for the RandomBytes row in the kind-recognition table and for junk.bin, and both expect an unknown kind. Calling it a design contradicts that. A name like `noise` says what it is. Its definition lives elsewhere and needs the same rename. Both call sites keep the arguments (200, 9), so the content is unchanged.